The register database always switches to WAL mode so that several workplaces can write at once. When the data folder sits on a network share (NFS, SMB/CIFS, sshfs and similar), WAL breaks, because its index lives in memory shared only by processes on one host. On such shares the register should keep a rollback journal and warn the user once per folder that the PostgreSQL server is the reliable way to share.

Today openDatabase puts the registry connection into WAL unconditionally. WAL's shared-memory index only coordinates processes on a single machine, so two workplaces reaching the same folder over a share can corrupt it. The header comment promises WAL, so I rewrite it to describe the exception. I need a way to learn the file system of a folder. statfs's f_type covers nfs, smb, cifs, smb2, coda, afs, 9p and ceph. FUSE reports only a generic magic, so for FUSE I read /proc/self/mountinfo, take the longest mount point holding the canonical path, and report "fuse.<subtype>". I treat every named type as network except "local" and "fuseblk", since ntfs-3g and exFAT sit on block devices. A registry that was in WAL must drop back to delete mode when it is reopened from a share, and return to WAL on a local disk.

Tests cannot mount shares, so I add a replaceable probe that setFileSystemProbe swaps and restores. The warning must come once per folder and process, kept in a mutex-guarded set, because kvf commands and reopenings would repeat it otherwise. Tests should pin down the journal mode for each type, a single warning that names the type, the folder and PostgreSQL, and a register moving between local and nfs.